On 64-bit Windows the 64-bit build ignores the "FPUMaskValue" override under HKEY_LOCAL_MACHINE\Software\Vexmor whenever that value sits in the 32-bit registry view, for example because a 32-bit installer or tool wrote it there. The 32-bit build honours the same setting, so the two builds treat the same machine differently. The 64-bit program should find the value in either registry view. Everything else should stay as it is: the machine check, the rule that only a REG_DWORD or a four-byte REG_BINARY counts, and the header comment, which should say that either view is read.

Today FpuMaskOverride first checks that the keyboard subtype's high byte is 0x0D or 0x04. It then opens SettingsKey under HKEY_LOCAL_MACHINE with plain KEY_QUERY_VALUE, queries MaskValueName into a DWORD, closes the key, and accepts the result only if the query succeeded, the size is four bytes and the type is REG_DWORD or REG_BINARY. A 64-bit process opening HKLM\Software without a view flag sees only the 64-bit view. A value stored under the 32-bit view is therefore invisible to it. That explains why the two builds disagree.

I could add KEY_WOW64_32KEY and a second open here. But the locale override lookup has the same problem, and its comment now names settings_key.h for reading either view. So I will route both through one helper, ReadSettingsKey, which opens the key and hands it to a reader. That keeps the view logic in one place rather than copying a pair of RegOpenKeyExA calls into each caller. The query and its type and size checks move into ReadMasks, which takes an open HKEY and returns the optional value. Closing the key becomes the helper's job. The locale code passes a Found flag because only the first key that opens counts. Here I have a single key and only want the value, so I omit the flag. I still need to check which view the helper tries first, and whether it falls back to the other view when the key opens in one view but ReadMasks finds no usable value there. For this setting, falling back in that case is what I want. The 32-bit build should probably behave as before.

Tests can fake the subtype through UseKeyboardTypeQuery. They should pin down five things. A value written only to the 32-bit view is returned by the 64-bit build. A value in the native view is still returned. A value of the wrong type is rejected, and so is a value of the wrong size. A machine that does not qualify gets nullopt whatever the registry holds.